The emulated USB keyboard in the tests only ever presents a bulk IN endpoint with 64-byte packets. Real keyboards may read on an interrupt endpoint with smaller packets, and on every platform but Linux the URB type must match the endpoint type. I want the new-keyboard test to cover such a device, so a mismatch cannot slip through.

Today the emulated device hard-codes a bulk IN endpoint with a packet size of 64. The URB handler accepts only bulk URBs on both data endpoints, and padding always fills to 64 bytes. A tool that submitted bulk URBs to an interrupt endpoint would pass here but fail on other platforms. So the device description should choose the IN endpoint's type (2 for bulk, 3 for interrupt) and its packet size. Both default to bulk and 64, which leaves the other tests as they are. The descriptor gets an interval of 1 for interrupt. The handler requires an interrupt URB on IN when the type is 3, and it pads to the configured packet size.

In TheToolChoosesAndReadsANewKeyboard I set inType 3 and inPacket 32 on the Pads keyboard. Padding and playing are already on, so the test checks that the tool submits interrupt transfers and still reads zero-padded 32-byte transfers correctly. The test's opening comment needs to mention the interrupt endpoint too.